Two problems with card backgrounds. First, a background picture always sits top-left at its natural size. A 300-dpi photo meant to cover the card shows only its corner, and it prints from the screen-sized surface at about 95 dpi, so it looks soft. Users want an option to fit the background to the card: the whole picture covers the card in its printed shape, and it prints at the picture's own resolution. Second, a logo with transparency pasted into the background lands on a black box. It should sit on the card colour when the user chooses to keep its transparency.

Today the background surface is a single QImage at the canvas's inner pixel size. `setCanvasSize` makes a fresh surface and repaints what was pasted onto it. `paste` rounds the target rectangle from millimetres to screen pixels and draws with smoothing off in `CompositionMode_Source`, after flattening the picture onto black. `restart` throws the surface away and builds a fresh one. The printout probably takes that same surface. So resolution is capped at the screen's, and any alpha in a pasted picture turns black.

For fitting, scaling the picture straight into the canvas-sized surface would cover the card, but it would still print at screen resolution. I want a second image, a master, that covers the card at the picture's own resolution, in the card's printed shape. That shape is the outer canvas size, not the inner one, so `setCanvasSize` gains a proportions argument. `CardDesign::setCanvasOuterPixels` passes the outer pixels. When proportions are empty, the size itself stands in.

`freshMaster` works out how many picture pixels there are per card pixel when the picture just covers the card. It takes the smaller of the two ratios and clamps it to at least 1, so a picture smaller than the card is enlarged to the card's size rather than kept tiny. The picture is then centred and scaled by the larger fill factor. When that factor is within 1e-3 of one, I copy the pixels unscaled. A card-shaped 300-dpi picture then becomes its own master, or an exact centre crop, with no resampling. `surfaceFromMaster` shrinks the master smoothly to the canvas for display.

`setFitted` toggles the mode and restarts. Restart clears pastes and rebuilds either the master and surface, or the plain surface with the master nulled.

Pastes need care in the fitted mode. A paste has to land in the master at the master's resolution, scaled by master width over canvas width in each axis, and then the surface is rebuilt from it. I draw it smoothly there, since it is being enlarged onto a photographic master. A new canvas size rebuilds the master from the picture, which would drop pastes. So when something was pasted, I make the current master the picture first. It already covers the card in the old shape, so it refits to the new size the way the picture did.

Edge cases: if there is no picture, or the size is empty, `freshMaster` returns null, and `surfaceFromMaster` returns null for a null master. Whether the fitted mode applies probably depends on a picture being present, so `usesMaster` needs a look. The early return in `setCanvasSize` must now compare proportions as well as size.

For transparency, `paste` takes a keep-transparency flag. When the flag is set and the picture has alpha, it draws with the default source-over, so the card colour shows through. Otherwise it keeps the old flatten-on-black source copy. `CardDesign` records the one-point picture's choice, set only when the picture really has alpha, and passes it through `pasteIntoBackground`.

Tests should pin down the following:
- The fitted master of a 1075×700 picture on a 344×208 card equals the centre crop `picture.copy(0, 25, 1075, 650)`.
- The print image shares the master's cache key.
- The scaled surface shows blue at the right.
- A 100×50 picture gives a 344×208 master.
- Unfitting nulls the master.
- A 10 mm paste covers roughly 118 master pixels and survives a canvas resize.
- The PDF carries the background at about 300 ppi when fitted and about 95 ppi when not.
- A transparent logo prints over the card colour without a box.